In the order list, document numbers and customer surnames get cut off. The number column is too narrow to show all eight digits, and surnames are clipped so that similar names cannot be told apart. Both columns should be wide enough to show their contents in full.

TABAKO::listColumns gives TYPNR a width of 7 characters, but its picture "@Z 99999999" formats eight digits. A full document number therefore cannot fit, before any padding is even counted. ZUNAME gets 11 characters, which cuts longer surnames and double surnames at the point where they start to differ. I am raising TYPNR to 9, which is eight digits plus a little slack, and ZUNAME to 14. I am not setting a stretch section or a minimum width here. The fix is the fixed widths themselves, and the customer selection dialog gets its own wider surname column and stretch separately. The other columns keep their widths.

Edge cases are the widest numbers, an all-eights number, and a long double surname. The list also gets wider overall, so whatever sizes its window should still be checked. A test should assert the TYPNR and ZUNAME widths from listColumns. It should also check that the picture's digit count fits within TYPNR's width, so the two cannot drift apart again.